Refreshing the container on an appliance with many LUNs does too much repeated work. Every LUN's qtree lookup sends its own qtree listing request for its volume, so LUNs that share a volume ask for the same list again and again. The leftover check also scans the whole LUN listing once for every volume it looks at. A reading should ask the appliance for each volume's qtrees no more than once, and for all of them in one request where the appliance supports that. Older appliances that list one volume at a time must keep working without reporting an error.

Today ZarvoLun::GetQtree calls FilerListQtrees for its volume every time, even inside a reading where the volume and aggregate lists are already shared through ReadingLists. In ReadLeftovers, HoldsListedLun builds a "/vol/<volume>/" prefix and checks it against every LUN. It does this for each own-numbered volume and again in InterruptedCreations for each interrupted entry whose volume is still listed and not replaced. The cost is roughly volumes times LUNs, and the qtree requests grow with the LUN count. I want qtrees to follow the SharedList pattern. Within a reading the container keeps a per-volume map, and each entry holds both the list and the HRESULT of the listing, so a failure is cached just as a success is. The first request tries FilerListAllQtrees. That call is silent on refusal, and I clear the error info so the reading does not count it as a failure. If the call succeeds, the result is whole, and a volume it did not name has no qtrees, so I return E_FAIL for it without asking the appliance again. This keeps GetQtree's "no qtree" path the same as before for an empty volume. If the call is refused, each volume is listed on its own the first time it is asked for. An empty volume name is never treated as answered by the whole listing. Outside a reading, everything falls back to a direct call into the caller's storage.

The output is a pointer rather than a copy, so every LUN shares the same list. GetQtree must read through that pointer. Its own vector is filled only outside a reading, and the pointer stays valid only until the reading ends. The pick stays the same: the first named qtree, otherwise the last one listed.

For leftovers I gather the volume names from the LUN paths into a set once. The set holds the segment between "/vol/" and the next slash, and paths with no slash after it are skipped. That set replaces both prefix scans. InterruptedCreations takes the set as its parameter, so its declaration changes. Tests should pin down four things: a single qtree request per volume, or a single request in total, within a reading; a refused all-volume listing falling back to per-volume requests with no reported error; a volume missing from the whole listing failing; and HoldLun matching exactly the same volumes the old prefix test matched.